The thread layer keeps its own global switch for threaded OpenGL work, and nothing in the capabilities code updates it. When the probe finds threading unavailable, when it is disabled explicitly, or when GL setup fails, that switch can stay on. The thread layer could then act as if threaded GL were running. Both views should always agree that threading is off.

Today OGL_probe sets the member threaded_avail to 0 unconditionally, and OGL_disable_threaded also clears only the member. OGL_setup_failed_dialog returns early if the member is already clear; otherwise it clears the member and shows the alert. The thread layer declared in base/hl_thread.h has its own global threaded_avail and reads that instead of the capabilities record. It probably defaults to something that is not guaranteed to be false. I don't want the thread layer to depend on the GL capabilities object, so the simplest fix is to clear the global at every point where the member is cleared. I include the header and use ::threaded_avail to tell the global apart from the member of the same name. I also add a comment in the probe saying that threaded GL stays off.

Edge cases: OGL_setup_failed_dialog's early return means the global is cleared there only when the member was still set. That is fine as long as the probe has already cleared both. I still need to check whether anything else assigns the global or reads it before the probe runs. A test should check that the global is false after the probe and after OGL_disable_threaded.